The parser accepts and rejects trailing commas and empty elements differently from Python, depending on which comma-separated list it is reading: call arguments, parameters, lambda parameters, class bases, type parameters, displays, subscripts, for-targets, tuples, imports, with-items, `del`, `global`/`nonlocal`, `assert`, and the match subject and case patterns. Every such list should take a trailing comma exactly where Python does and never take an empty element. A test should pin down both the accepted and the refused forms, because code that parses here but not in Python, or the reverse, is a real bug for users.

Each comma list is hand-rolled today. `comma_tuple` loops on `eat(TokenKind::Comma)` and asks a `goes_on` callback whether an element follows. The pattern code has its own loops with their own break conditions: `at(TokenKind::Colon) || at_keyword(KeywordKind::If)` after case patterns, and `at(TokenKind::RightParen)` inside parentheses. Every site decides for itself when a list is empty, when a trailing comma ends it, and when a missing element is an error. That is how sites probably drift apart from Python and from each other, for example on `{**r, 1: a}`, on `import a,`, or on an unparenthesised `with a, b,:`.

I want one shared loop in the parser header. It takes an `element` callback and an `ends` predicate, and it asks `ends` before every element, the first one included. So `ends` being true before the first element means an empty list, and true after a comma means a trailing comma. Where the grammar allows neither, `ends` simply stays false, and the element's own parse reports the error, so `f(a,,)` or `global a,` fail naturally without special cases. `comma_tuple` becomes a thin wrapper over this loop, with its callback flipped from "goes on" to "ends". That means `parse_star_expressions` must pass `!can_start_expression(tok())`. The pattern sites, and probably the statement and display sites elsewhere, switch to the shared loop.

Because the loop only exits on `ends` or a missing comma, I'll give it a `ProgressGuard` checked against `progress_position()`, which counts a failed parse as progress once. I'll add the same guard to the other unbounded loops too. The test should be a table of snippets with the expected `ok()`. It needs every accepting form with a trailing comma, and rejections for doubled commas, lone commas, trailing commas that Python refuses, and `**rest` that is not last in a mapping pattern.